The command-line encoder's option test checks only the exit status and one message per invocation, and it expects nothing on stdout whenever the run fails. That no longer matches the behaviour we want. A bad input file (a text file, a job file with an unknown quality) should fail the run with status 1, not be treated as a usage error. With `--json`, stdout should carry events even for failures and skipped inputs. No message should be printed twice. We also need coverage for `--shard`, `--list-presets`, `--help`, `--`, conflicting quiet/verbose, and what a dry run reports.

Today the test builds a folder with empty `clip.mov` and `notes.txt` files and a `bad.corveljob` with an unknown quality. It runs one row per invocation. Each row has one expected string, read from stderr when the run fails and from stdout when it exits 0, and every failing row also requires stdout to be empty. That shape holds two beliefs I want to drop: that a failure is silent on stdout, and that only one stream matters per run. Under `--json`, a failure should still produce a log or failed event. A dry run should describe what it would write, and to do that it must read the source. An empty `clip.mov` is no longer enough.

So I give each row two expectations: `says` for stderr and `emits` for stdout. An empty string means nothing in particular is expected. For rows whose `emits` is empty, I also assert that stdout holds no `{`, so a stray JSON line gets caught. The fixture becomes a real movie made with `makeMovie`, plus a copy named `-dash.mov` to exercise `--`. I add `broken.mov` with text inside, an empty folder, and a job file whose sender is Corvel Brisk listing two sources. A `renders` folder already holds `clip_H264.mp4`, so the dry run has to report the name it would actually write, `renders/clip_H264-2.mp4`.

The exit statuses get split. Usage mistakes stay at 2: bad values, `-j 5`, `--shard 3/2`, `-q` with `-v`, no inputs, and an unwatchable folder. Per-input problems move to 1. That covers `notes.txt`, `bad.corveljob` (whose message now carries the file name as a prefix), a missing path, an empty folder, and a broken movie. The reasoning is that the command line itself was fine in those cases; the run simply failed. The `--reveal` option is expected to be gone, reported as "Unknown option 'reveal'.". A missing value now reads "Missing value after '-o'.". Both wordings probably come from the parser the encoder uses, and I need to check them against its actual output rather than assume.

On top of that, I add an invariant that applies to every row: each message appears once per stream. In stderr, no non-empty line may repeat. In stdout, any `error` text carried by a JSON line must occur exactly once in all of stdout. This guards against a failure being logged and then reported again in different words. The mixed row (`clip.mov`, `nosuch/`, `empty`, `notes.txt`) is where duplication is most likely: two problems go to stderr and one skipped event goes out, each stated once.

Edge cases I need to pin down. With `--json` and a bad preset, the usage error still reaches stdout as a log event, even though the input `a.mov` does not exist, because option checking comes first. The `-- -dash.mov` row confirms a leading dash is read as a file. `--list-presets` should print aliases in plain text and, with `--json`, as objects with `aliases` and `builtIn`. The dry-run summary row fixes the separator and the unit text ("12.5 Mbps", "PCM"). The `--watch nosuch` row keeps the one-line stderr check.

The test is renamed to describe what it now covers: each invocation's status, messages and events. I wrap the table in clang-format off, since the long rows read better unwrapped. Elsewhere, the encode test's event helpers are probably moving into shared support, and the code that adds failed and skipped events to JSON output will need to match these rows.